At application exit, widgets that are destroyed after this file's static caches are gone still try to remove themselves from those caches. This touches freed memory and can crash or misbehave on shutdown. Both caches need to stay usable for as long as any widget might still reach them.

This file holds two function-local static hashes keyed by widget pointer. `snapshots()` caches a `Snapshot` per widget, and `surfaces()` records a `Surface` per widget through `remember`. Each is a plain static object, so exit() destroys it during static destruction. A widget that is torn down later than that, probably one owned by another static or cleaned up at exit(), still calls back to erase its entry. It then works on a hash whose destructor has already run.

I could force destruction order or have widgets check a "shutting down" flag, but order between statics in different files is not something I control. Instead I allocate each hash with `new` and never delete it, so the reference stays valid through exit(). The leak is one hash each, reclaimed by the OS. Other registries and singletons in the project get the same treatment. A test should destroy a widget after static teardown has begun and confirm that nothing crashes.